The out-of-descriptors test for NSUserDefaults (a store that could not be read is never written over and is read on a later use) fails under AddressSanitizer and ThreadSanitizer builds. The sanitizers need descriptors of their own, so when none are left they report errors that are not real. Sanitized runs should stop failing on this test while normal builds still cover it. When the child process exits with a non-zero status, the failure should show what it wrote to standard error.

Today `runOutOfDescriptors` runs each case in a child whose descriptor limit leaves none free while `whileOut` runs. In a normal build that is exactly the condition we want. Under ASan or TSan, though, the runtime probably opens a pipe of its own to probe memory, fails with no descriptors left, and reports errors that are not there. So the child exits non-zero and `ASSERT_EQ(run.exitStatus, 0)` fails. That check prints nothing useful right now, because the child's stderr sits in `run.output` and the message never includes it. I'll append `run.output` to that assertion, which also makes future failures readable.

I could try to leave a spare descriptor for the sanitizer. That would weaken the thing being tested, since "Too many open files" has to actually happen for the store. The sanitizer's descriptor needs are also not ours to predict. So I'll skip instead. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`; Clang may only expose `__has_feature`, which needs a look if the sanitized builds use Clang. I'll turn the macros into a `constexpr bool` and have the test call `GTEST_SKIP()` at the top with a reason. That way it shows as skipped rather than silently passing, and the normal build keeps every case, including the check for the "cannot read it: Too many open files" report.